Fuzz targets that read record bodies each carry their own copy of the same harness. It takes the selector byte, reads the rest, then writes the item and reads it back, re-deriving the selector from the written header's version. That boilerplate should live once in the shared fuzz helpers, so every body-reading target behaves the same and new targets stay short.

Today one target defines a local ReadWritten helper. For any kind other than 1, it reads the record header from the written stream and rebuilds the selector with SelectorFor using that version and a version count of 2. Its LLVMFuzzerTestOneInput checks the size, reads via TryReadFrom and calls CheckWritesAgain. Only the kind function, the whole-record kind, the version count and the reader differ between such targets, and other body-reading targets probably repeat the same pattern. So I'll add a template, CheckBodyReaders, next to SelectorFor in the shared header. It takes the version count, the whole-record kind, a kind-of callable and the reader, and each target's entry point shrinks to one call.

Behaviour must stay identical. Empty input returns early. A failed first read skips the round trip. The whole-record kind keeps the original selector. Other kinds consume the header before the body reader runs. A test should confirm that a body record written as one version is read back as that version, and that whole records round-trip unchanged.